The autothrottle's EPR loop does not hold thrust limits well. Each engine picks EPR or N1 by whether its own N1 is above the N1 limit. When the N1 limit is the lower thrust, an engine crossing that limit swaps back and forth between the two quantities, and each swap takes a step on an error meant for the other one. Near the limit the correction fades so much that an engine can sit just above its limit. A rising engine can also overshoot. Each engine should settle at or below whichever limit it reaches first, with no jumps.

Today `update_autothrottle` chooses each engine's quantity from that engine's own N1. If `in.n1[n] <= t.n1_limit`, it runs `loop_step` on EPR against `t.epr_limit` with gains 0.075, 200000.0 and 0.05. Otherwise it runs on N1 against `t.n1_limit` with 1.5, 10.0 and 0.5. The memories `previous_error` and `previous_value` are seeded only on capture. Suppose the N1 limit is the lower thrust. The engine climbs on EPR until N1 passes its limit and then drops to the N1 loop. As soon as N1 comes back under, it is on EPR again. Each time it carries an error and value from the other quantity, so the first step after a swap is measured against the wrong scale. Near the N1 boundary this can flap from pass to pass.

The better choice is the limit that gives less thrust, and it should not depend on where the engine happens to be. I compare `engine_epr(t.n1_limit, in.indicated_altitude)` with `t.epr_limit`. If the EPR at the N1 limit is the lower one, both engines hold N1; otherwise both hold EPR. The choice can still change with altitude or with the limits. So each engine records which quantity it holds in a new field, `on_n1`, which starts at -1. Whenever that changes, I reseed the memories from the quantity now held, so the first step sees no change. This also covers capture, so the capture branch only needs to set the command from the throttle position. The header changes with this: it gets the new field and a note on the behaviour.

The second problem sits inside `loop_step`. The step shrinks with the square of the error, so just above the limit it becomes negligible, and the engine stays slightly over. I don't want to retune the gains, because that would change the response everywhere. Instead, while `e > 0.0` I cap the command at least `MinLoopStepDown` (10 throttle units) below the previous command. By the comment's estimate that is about 0.05 % N1 or 0.001 EPR per pass. This also means the lever never goes forward while the engine is above its limit. The other case is an engine below the limit that is already rising faster than the lead term allows. Its remaining spool-up will carry it to the limit, so when the law chooses forward there I cap the command at the previous one. The lever then holds or comes back.

Some edge cases need care. A throttle already near zero above the limit is still clamped to zero. When `e` is exactly zero, neither new rule applies and the law runs as before. The reseed happens before the step, so a switch pass is a zero-rate step from fresh memories. Whatever else reads `EprLoopEngine` or builds it with aggregate initialisers probably still needs a look now that it has a fifth field.

Tests should pin down four things. First, an engine above its limit gets a lower command on every pass, down by at least 10 units unless clamped at zero. Second, an engine below the limit and rising fast never gets a higher command. Third, when the N1 limit is the lower thrust, both engines hold N1 no matter which side of it each N1 is on. Fourth, a change of held quantity produces no jump on the pass where it happens.